The shipped example project should show off the new heat-load work: wall constructions built from layers and a set outdoor climate, so the room demands are computed rather than typed in. Once the example is reworked, every test that opens it has to expect its new figures.

The design-check GUI test opens the shipped example and expects the first row of the design-check panel to read "1618 / 1600 W". Those figures come from the old example. That example probably had hand-entered heat demands and one more circuit. Once its rooms get their demands from the heat-load calculation, that row becomes "1276 / 982 W". The other tests that open the same example change with it: the project totals go from "4.15 … 471.5" to "2.73 … 304.1", and the circuit count drops from 7 to 6.

I am only updating the expected strings, not loosening the check to a pattern. The exact figures are what catch a silent change in the heat-load arithmetic. The checks that matter most stay as they are. The example must still raise no design error, so the reworked building remains a sound design. The circuit row must still carry its " W" figure. The presetting and name-spacing checks on that row should still hold, and that is worth confirming against the new example.